The matrix-formula file store behaves differently from the draw database when another program holds the file locked. Today it relies on a one-second driver busy timeout. During that time the window freezes. When the wait runs out, the user sees SQLite's raw text ("database is locked …") after the file name, which tells them nothing they can act on.

The formula store should handle a lock the way the draw store does:
- wait in short steps so the window keeps painting,
- announce the wait while it lasts,
- report a lock that outlasts the wait with the same plain message telling the user to close the other program.

Right now the formula store sets `QSQLITE_BUSY_TIMEOUT=1000` on its connection and runs every statement with a plain `exec` or `prepare`. When a statement fails, it passes `lastError().text()` to `fail`, which puts the file-failed prefix and the path in front. A lock therefore blocks the interface thread for the whole driver timeout, and then SQLite's own text is shown to the user. The draw store already solved this. It has its own `isBusy` check on the native code (SQLITE_BUSY or SQLITE_LOCKED, extended forms included). It has `retryWhileBusy` with short driver waits and a breath between them, and a notice callback. It also has `commitWhileBusy`, which issues COMMIT as a statement, because the driver's commit drops SQLite's code. All of that sits privately inside the draw store.

Rather than copy that machinery a second time, I'm moving it into a shared `SqlBusyWait` object that both stores own. Each store keeps its own `fail` and `m_error` as they are. The shared object provides:
- `isBusy` and `LockedText`,
- the connect options, with a short step rather than the full timeout,
- `run` (prepare, bind, exec, retrying while busy), plus `prepare`, `exec`, `commit` and `breathing()`, along with setters for the breath and the notice.

The draw store's `BusyTimeoutMs` and `BusyStepMs` constants and its `LockedText` string move into the shared object, and its `LockedText` becomes an alias. That keeps the text the user reads the same for both files.

In the formula store I add a `fail(const QSqlError&)` overload. It maps a busy error to `LockedText` and otherwise falls back to the error's text. I also add `usable()`, which clears the last error and refuses the call with the locked text while the wait is breathing. Otherwise it fails with "not open" when the store isn't open.

A call made from inside the breath must not start a nested statement on the same connection. That is why `keys`, `find`, `remove` and `storeMany` all go through `usable()` instead of checking `isOpen` themselves. `open` now tracks a boolean and calls `fail` at each error point rather than collecting a detail string. A file that isn't a database still fails on the first statement. A locked file now waits on CreateTable or on the TableExists query, with the bind done inside `run`'s callback.

Edge cases need some care. The bind must happen inside the callback passed to `run`, so that each retry re-binds after the prepare. In `replaceInTransaction`, the statements are prepared once through `m_wait.prepare` before the insert loop and each exec goes through `m_wait.exec`, so a mid-transaction lock also waits. Commit has to go through `m_wait.commit`, which hands back a `QSqlError`, so a lock at COMMIT time is recognised. The rollback after a failed commit stays as it is. `db.transaction()` still reports through `fail(db.lastError())`. I'm not routing BEGIN through the wait here.

The formula store probably also needs `setBusyBreath` and `setBusyNotice` forwarding to its wait object, mirroring the draw store's API. Whoever owns the formula store should still be checked to wire those callbacks in. The header needs the new include and the `m_wait` member.

The tests should pin down three things:
- While another connection holds `BEGIN EXCLUSIVE` past the wait, `commit` and `find` fail with exactly the file-failed prefix, the path, a blank line, and the locked text, not merely something containing the path.
- A lock released during the wait, for instance in the second breath, lets the statement through.
- The breath runs between steps, and a call made into the store from within the breath fails as locked.